The missing-target search still walks the drive for names that no file can have, such as "." or "..", or names holding "<", ">", "\"", "|" or a control character. It also runs the tree searches for names with "/", which no folder listing gives. Both should be cut short. The fuzz harness should check that these name rules agree with each other and with the tree search's skipping of entries.

The harness already feeds a path, folder, name and version through CheckCandidates, the backward search, the viewer-name rules and the search queue. Its opening comment lists those. It never exercises NoFileCanHaveName directly. That rule now widens to cover "." and "..", plus the characters "<", ">", "\"", "|" and 1 to 31, and a weaker rule joins it that also catches "/". I want the fuzzer to pin down how they relate. Every name no file can have must also be one that no listing gives, so the stronger rule implies the weaker. The reverse fails on purpose: "docs/a.txt" is one that no listing gives, yet it can still reach a file.

I also want a second check. Any name that SkipsListedEntry passes over for the fuzzed folder, even as a listing's first entry, must be one no file can have. Otherwise the tree search could quietly skip a real file. That is probably why "." and ".." join the rule. Both checks are one-way implications, not equalities. I use the existing name and folder fields and update the opening comment to list the new checks.